The strtod source file spaces its trailing comments differently from the rest of the project. Some are set two spaces after the code, and some are padded to form a column. It should follow the project's single-space comment convention so that formatting checks pass and diffs stay clean.

The trailing comments in this file drift from the house style. The kExponentCap note uses two spaces before the slashes. Inside Scan, the field comments on acc, fraction and exponent are hand-padded into a column. The closing braces carry "}  // namespace" and "}  // extern "C"", each with two spaces. The formatter the project probably uses puts a single space before a trailing comment and only aligns consecutive comment runs. So I am collapsing these to one space, with one exception: fraction and exponent sit on adjacent lines, so their comments stay aligned with each other. acc is split from that run by any_digit, which has no comment, so it gets a single space.

This is whitespace only. No token, constant or comment text changes, so the behaviour of strtod, hex_value and the scanning code stays identical. I am not hand-tuning other files. Any test here is just the formatter check coming back clean, because the existing parsing tests should pass unchanged.